Three problems in the IMDb search window. The results list is sized against a fixed 58-pixel allowance, so with a taller status bar its bottom edge sits under the bar. Pressing Enter on a focused button such as Accept does nothing, although users expect Enter to press the focused button. And the temporary name for a downloaded cover cannot be overridden through the main window's injectable commands, so tests cannot predict where the file lands. The list should fill the space above the status bar with a 5-pixel margin, Enter should press the focused enabled button, and the cover name should honour an injected generator.

FormResize resizes Hakutulos_lista to width minus 10 and, when not in cover mode, height minus a hard-coded 58, then places StatusBar at its own sizeHint height. The 58 assumes a bar of about 48 pixels. Any other bar height either hides the list's bottom under the bar or leaves a gap. Since I already read the bar's height, I'll place the bar first and size the list to height minus that height minus 10. That keeps the 5-pixel margin on every side and follows the bar's real size. The m_kansiajo branch keeps its fixed 145. The new geometry test compares every control against the layout table except Hakutulos_lista, which is exactly the one whose height now depends on the bar.

For Enter, eventFilter already turns Return or Enter on Hakutulos_lista into a double-click. Buttons probably get the filter too but have no Enter handling, so the key falls through and nothing fires. I'll test for the key once and, when the watched object is a QPushButton, click it only if it is enabled. I'll consume the key in both cases so a disabled button doesn't pass Enter on to something else. This is narrower than making a button default. That would tie Enter to one button regardless of focus, and Enter should press whichever button has focus. The existing accept test can then press Return on hyvaksy_button instead of clicking it. It should still see the window close with mrOk.

lataa_kansikuva asks Main_form->satunnainen_kansi_nimi directly for the temp name, falling back to a random eight-digit number when there is no main form. The main form seems to have a komennot table of replaceable commands, and satunnainen_kansi_nimi there can apparently be empty. I'll call that entry when it is set and otherwise keep the main form's own method, and leave the no-main-form fallback alone. I still need to check that the command's type converts to bool the way I'm testing it.

While here I'll tidy the includes. program_home, QApplication and QScrollBar look unused, and QCoreApplication is probably enough. I'll need a build to confirm nothing depended on them.